Binary products called from the Python bindings (gp, op, ip and the involuted products) on small algebras cost more than they should. Every term does bookkeeping that is only needed to store the result, and the result is then pruned in a separate pass. I want these products faster for small algebras. The returned multivectors must stay exactly the same: pruned, in ascending blade order, with the same tolerance. Larger algebras and the versor product must behave as before.

Today DenseAccumulator's AddPlain adds each term into the scratch value array and also sets that key's bit in the presence words. Store builds the result from those bits. The bindings then call result.Prune() in a separate pass. For small algebras this costs more than it saves. When Blade::count is at most 64, scanning every slot is cheaper than a presence update per term. A slot that got no term holds 0, and pruning would drop it anyway. So I am adding AddUntracked, which writes the value only, and StorePruned, which does Store plus Prune in one go. StorePruned counts the slots outside eps, resizes the coefficients once, and fills them in ascending id order. Then it zeroes the values and presence words so the shared Scratch is clean again.

This path is only valid under UntrackedIsExact: the size limit plus PlainAddIsExact. It also assumes the accumulator was seeded from an empty result, since seeded entries would carry presence bits. There is one hazard. Drain probably walks only the presence bits, so untracked values would be left behind in the scratch. I record untracked_ and have the destructor memset the values in that case. Terms within eps are skipped exactly as before.

Around this, AccumulatePairsWith takes an AddMode in place of its Plain flag. The four operand arrangements move into AccumulateInvoluted. InvolutedProductPruned probably picks Untracked mode when it is allowed. gp, op and ip then call it and no longer prune afterwards, while vp keeps its explicit Prune. Tests should show the new results match the old pruned output for gp, op, ip and the involuted products. They should cover cancelling terms leaving no zero entries, a larger algebra still taking the old path, and scratch reuse staying clean after an accumulator dies without StorePruned.